On the headline page, item groups skipped as off screen are each given a fixed guessed height of 6.5em per item. When real items are taller or shorter than that, the page's scroll height is wrong, so the scrollbar jumps and scrolled-to positions drift. Skipped groups should instead take about the height their items really have, estimated from the items already shown.

Right now `closeGroup` writes an inline `contain-intrinsic-size:auto Nem` on each group, with N equal to the item count times `itemHeightEm` (6.5). That constant is a guess of an item with a two-line summary, and it ignores the actual font, summary length and layout. I want the markup to carry only the item count, as a `--items` custom property, and the page to work out the height. In `appendToBodyScript` I will measure, before the first piece is added, the mean `offsetHeight` of the body's `iid:` children and store it once as `--item-height` in px. The style sheet then multiplies the two, with 6.5em kept as the fallback when there are no items to measure. Measuring in C++ is not possible, and writing px values into every group would fix the estimate into the markup.

This unit test's `groupsIn` parser must now match `--items:(integer)` and check that the number equals the group's item count exactly, with no floating comparison. The list control test should also check that the body's scroll height with groups skipped lands within about 2% of the height once every group is made visible.